When assistive technology triggers a button's action over the accessibility bus, the click happens inside the request itself. A click that opens a modal box then runs the box's loop inside that call, which stalls the screen reader. The click should instead follow from the event loop once the call has returned. A button that has been disabled by then should take no click. Links should behave the same way.

Today doAction on a button's accessible action appears to click synchronously. In this test file, a toggle action on the Sell button would flip the core to selling before the call returns. That is harmful when the click opens a modal box, because the box's loop would then run inside the assistive technology's request. So the click has to be posted and delivered later from the event loop. Because it arrives later, the button's state has to be checked again at delivery. If the button was disabled in between, the click must be dropped, just as the existing test already requires for a button that is disabled at call time. The link label's press action should defer in the same way. Also, a plain button that switches a setting now presents as a check box, so the role and checkable checks in the tree comparison need to accept that.

The test I am adding has two cases: the button disabled meanwhile, and the button left enabled. In both, right after doAction, Core().IsBuy() must still be true and the button unchecked. Then I set the enabled state, call processEvents, and restore enabled. The disabled case must leave buy chosen. The enabled case must check Sell and clear IsBuy.